The JPEG writer lives under the evaluation code even though it is a general file-output helper, alongside the atomic file writing that is tangled into the treatment program-file code. I want the writer moved in with the other file-output code, and every user of it pointed at the new place, so file writing no longer depends on evaluation or treatment headers.

This file, which builds the evaluation-picture writer for the score tools, pulls in the JPEG writer from core/evaluation. That writer is a plain file-output helper. It encodes a Picture and writes it through a temporary file that is renamed into place, and until now it has reached into core/treatment/ProgramFile.h for the safe-write routine. I am moving the writer to core/io, where it includes the atomic-file code directly. Here that only means changing the include path to core/io/JpegWriter.h. The call stays as it is, since EncodeJpeg and WriteJpeg keep their signatures. I also fix the continuation indent on the EvaluationPictureWriter parameter so it lines up with the opening parenthesis.

I considered dropping the old header outright, but the window's files still include it. So for now the old name becomes a one-line forwarder, and the include sites get updated one by one. The existing JPEG tests should still pass against the new path. The evaluation picture written by this writer should come out byte-for-byte the same as before.